On the start-game map screen, the relax check box sits at the bottom edge of the "large" window instead of next to its label. The screens print the label at (195, 23), so the box appears far from its text. It should sit just left of the label, at the label's height, and clear of the back button above it.

In DataScreenMap::Stage, the relax_check_box.mlf area currently takes its horizontal edges from the label: it runs from 195 − 4 − CheckBoxSize to 195 − 4. Its vertical edges, though, come from DataLayout::Window("large").frame.bottom, so the box hangs at the window's bottom and not beside the label. The label is at (195, 23) and is 19 high. I'll add a named point, RelaxLabel, next to the other layout constants at the top of the file and derive the whole rectangle from it. That keeps the horizontal edges as they are and sets the top to 23 − 4 and the bottom to that plus CheckBoxSize. This also removes the now-unused window lookup. A short comment will say where the label is and that the box must stay clear of the back button above it.

Someone should check that CheckBoxSize fits within the label's span and doesn't run into the back button's rectangle. A test should pin the staged area at those exact coordinates and confirm it doesn't overlap the back button.